The lab's commands, such as guess, play only the engine's fixed board: four pegs and eight colours, with repeats. Users want to choose a board with --board, for example 4x6 (pegs then colours), and to forbid repeated colours with --no-repeats. Bad values should be refused with a clear message saying what is accepted.

Today the header that parses code text offers parseCode for four-digit codes, a helper that checks a string is all digits, and a whole-number parser. Nothing in it reads a board. I want a board parser next to parseCode that takes "PxC": split at the first 'x', require digits on both sides, allow at most one digit for pegs and two for colours, and then check the values against solver::minPegs, maxPegs, minColours and maxColours. That means including solver/board.hpp. The accepted-form text, "PxC with 1 to 6 pegs and 2 to 10 colours, e.g. 4x6", goes in a named constant so the option's help and the error message stay the same.

The repeats rule does not belong here, because the parser cannot see --no-repeats. The board option applies it afterwards and refuses a no-repeats board with fewer colours than pegs. Tests should cover "4x6", "6x10", "0x6", "7x6", "4x1", "4x11", "x6", "4x", "46", "44x6" and signs or spaces, and each rejection should carry the accepted-form message.